The note statistics, period selection and the notes page work on a storage row type (it carries an id) instead of on the trial itself. Trials from the journal should feed statistics, the notes page and CSV export directly, with behaviour unchanged.

Today `localDate`, `selectTrials` and `noteStatistics` take `TrialRow`s or pointers to them. `NotesPage` keeps a shared vector of `TrialRow`, and the tests build rows with a leading 0 that looks like an id. The statistics never read that id. They use `answeredAtMs`, `utcOffsetS`, `mode`, `asked`, `answered`, `right()`, `timbre` and `octave`, so tying them to the row type only forces a conversion. I'll switch the signatures to `Trial`. Copying trials into rows, or templating these functions over both types, would keep two shapes alive for no gain.

The same rename reaches the helper `rightAnswersNeeded`, the `stable_sort` comparator, `byNote`, and in `NotesPage` `showTrials`, the static empty vectors in `refresh`/`showGrowingSet` and the loop in `exportCsv`. In the tests, the `at` helper builds a `Trial` from answer time, mode, asked, answered and ms. It then sets `utcOffsetS` to Tokyo by name, because the offset probably no longer follows the time in member order. The period tests still need to pin local midnight as the day boundary, and a trial dated tomorrow must fall in no period but "all".